The data table for the typed-path test is hard to read: the formatter splits every row over two lines, and the expected paths end up far from the typed text they belong to. Each case should fit on one line, with name, typed text and expected path side by side. The cases themselves must stay exactly the same.

Right now each case is a chained QTest::newRow(name) << typed << expected. The formatter aligns the second operand under the first, so every row takes two lines and the table reads badly. The cases are the drive letter alone, the drive root, a small letter, a folder without a drive, and an absolute path. I want a small local helper inside the data function that takes the row name, the typed text and the expected path and makes the row, so each call fits on one line. The helper takes const char* and wraps typed and expected in QString explicitly. That keeps the values matching the two QString columns declared with addColumn, whatever overloads QTest offers for plain literals. I am applying the same shape to the other data tables being tidied, so they all read alike.

Nothing the test checks should change. The row names, the typed strings with their doubled backslashes, and the expected paths under "Unidades" stay character for character. The absolute /tmp path still passes through as it is. The test function that reads these rows needs no change. Running the suite should give the same row names and the same passes as before. Any mismatch would most likely mean an escape was mistyped while copying a row.